The sources do not follow one consistent layout. Some switch statements put case labels flush with the switch and others indent them. One-statement if and for bodies sit on their own line. Long argument lists and initialiser arrays wrap in different ways from file to file. The wanted outcome is that every source and test file, this one included, matches the project's agreed formatting rules, so that the formatter reports nothing left to change. Behaviour must stay exactly as it is: the same font fallback order, the same glyph drawing and the same message texts.

At present this file mixes layouts. The switch in PaintGlyph has its case labels at the same depth as the switch keyword. In WindowFont the one-line bodies of two ifs, the one that picks the first SimplifiedChinese family and the one that calls setFamily, each sit on a separate line. The kFontFamilies initialiser is packed greedily into two long lines. The ShowMessage call in ApplyTheme hangs its wrapped arguments under the opening parenthesis. The same patterns show up in the test sources and in the filter code. Since the formatting rules are being settled now, I want the whole tree brought to them in one pass instead of drifting file by file.

The rules I'm applying are these. Case labels are indented one level inside the switch, and their bodies one level more. A short if or for whose body is a single statement is joined onto one line, but only when it has no braces. Long initialiser lists are laid out in aligned columns. A call whose first argument is a long concatenated expression breaks after the opening parenthesis and indents its arguments. I'm running the formatter over the files rather than editing by hand. Hand edits would miss spots, and the real goal is that a formatting check passes with no output.

The kFontFamilies array needs care. It holds CJK family names, and column alignment uses display width, so "微软雅黑" counts as wider than its four code points. Whatever padding comes out, the eight entries must stay in the same order. WindowFont walks that order to find a family that is installed, so changing it would change which font users get. The comment saying the families are tried in order still matches.

The message text in ApplyTheme must stay byte-for-byte the same. Only the line breaks around the concatenation move. The string pieces and the errorString() call remain in the same sequence. In PaintGlyph, the braces that scope the local triangle and head arrays in the Start and Default cases stay in place. Only their indentation changes.

The edge case I'm watching for is in the shaping test. It writes "A\xe4\xb8\xad" and "B" as two adjacent literals on purpose. Merged, \xad followed by B would be read as one longer hex escape, giving a different string. The formatter must move the pieces onto separate lines and not join them. I'll check that the split still leaves two literals. The multi-line TLayoutCase and TOffsetCase initialisers in the tests only change how they wrap. Every field value and its order must survive, because the parameterised tests index into them.

Because the change is meant to alter nothing in the compiled program, there is no new behaviour to test. What has to hold is that everything still builds without new warnings and the existing suites still pass: the text layout cases, the shaping and vertical-run tests, the start-offset cases and the filter tests. I'll also run the formatter a second time and expect no further edits. That shows the layout is stable, and it is what a formatting check in CI would enforce.